A saved deep scan records only the path it was run on. If another volume sits at that path later, such as a swapped card or a rewritten image, resuming continues the old scan on the wrong disk. A saved scan should remember which volume it was made of, so it resumes only on that volume.

Today ScanRecordInfo holds the scan id, path, start time, use time, next sector and scan mode, and nothing more. A resume can only match by path, and a path does not tell two volumes apart. I'll add to the record the volume's scan::VolumeIdentity and the device node or image file that was opened. I'll also add a hasIdentity flag, because records saved by older versions have neither. A zeroed identity would be a poor marker for that. With the flag, the resume check can treat "unknown" as "don't refuse" instead of reporting a false mismatch.

In the store, I'd rather keep the identity in its own table keyed by the record's scanid than widen tbl_ScanRecordInfo. Inserting writes that table only when hasIdentity is set. Reading fills the identity back only if a row is found. The new table also has to be listed among the tables that get dropped. A test should check that the identity and device node round-trip. It should also check that a later save without an identity reads back hasIdentity false and leaves no identity row.